Code that needs the validator kind of a batch unit first tests the kind bits and then static_casts the unit to the validation unit type, and the tests use dynamic_cast. This pattern repeats in the batch run and the output writer. The cast can drift from the kind bits without any check catching it. A single checked way is wanted to get the validation unit, or null for a plain unit.

Right now LBatchUnit exposes GetKind, a bit set of kBatchUnit and kValidationUnit. LBatchValidation::Run skips a unit whose kValidationUnit bit is clear and then static_casts it. LXercesValidatorOutput::BeginUnit does the same check and cast before it writes the validator attribute. The test helper uses dynamic_cast. The correctness of each static_cast depends on every subclass keeping its GetKind bits honest. I will add a virtual AsValidationUnit on the base that returns nullptr, and have LValidationBatchUnit override it to return this. Callers can then test the pointer and use it in one step, with no cast and no RTTI. A forward declaration in the header is enough, because only a pointer is returned.

GetKind stays, because the tests still check it. A null unit is handled by the caller before it calls AsValidationUnit. Tests should pin down two things: a validation unit read from settings returns itself, and a plain batch_unit returns null, so the run passes over it.